The command-line calculator reports file trouble badly. A settings file or register named on the command line that is missing or damaged is treated as a mistake in the options, so the whole usage text gets printed after it. A name that exists but cannot be read (a folder, a pipe, an unreadable or oversized file) is reported as "damaged at line 0". File names and reasons are printed raw even when they hold control characters. These should instead be plain, printable messages with the right exit status. A damaged federal table should also say that no federal tax can be withheld until the table is replaced.

Today LoadSettingsFile throws UsageError both when a --state or --city style file is missing ("cannot read " plus the name) and when it is corrupted (SettingsDamage). The --ytd register does the same. UsageError is meant for misspelled options, so main prints the usage text after these messages even though the options were fine. The comment on Failure already says it covers a run that cannot go on for another reason. I will move every file problem over to Failure with status 2 and leave UsageError for the options, and I will reword both comments so the split is stated: usage text with one, none with the other.

The second problem is what happens to a name that is there but cannot be read. The readers now check FileMissing instead of !FileExists, which probably means something only counts as missing when nothing is at the path. A folder or a pipe with the file's name then goes on to the reader, and the reader fails with a ReadError whose line is 0. SettingsDamage would render that as "damaged at line 0, field 0", which tells the user nothing. I will replace it with FileProblem. When line is 0 it says "cannot read NAME: REASON". Otherwise it gives the line and field as before. For the case where nothing is at the path, a small NoSuchFile helper builds "cannot read NAME: there is no such file" with status 2, so the two cases read alike.

Names and reasons come from the command line and from file contents, so both go through Printable. The use-file message and RegisterToExport already do this, and the settings and register messages did not. I will apply it in FileProblem, in NoSuchFile, and in the weekly or bi-weekly register message. The register messages keep their own wording for real content damage, but for line 0 they defer to FileProblem. RegisterToExport needs the same line-0 branch, otherwise an unreadable counterpart register would be called "damaged at line 0".

ReadFederalTables currently delegates to MalformedFederalTableMessage, which the federal reader's module rewrites for its own reasons. I would rather the tool word this failure the same way as every other file failure, so I will use FileProblem there and add a note that no federal tax can be withheld until the file is replaced. The federal reader now demands every number and finishes the file, so damage is more likely to surface here than before, and the stakes need saying. The status stays 1 and the "is not in the current folder" message for a missing table stays as it is.

The LoadProblems check and LoadEmployeeInto also switch to FileMissing, so an employee file that is a folder gets reported rather than skipped. I also want a fuzzer for the option parser that links against this file as it is, so main goes behind a KESTREL_CALC_WITHOUT_MAIN guard. Everything above it sits in an anonymous namespace, so the fuzzer probably has to include this file as a translation unit rather than link to it. That needs a look when the fuzzer is wired up.

Tests should pin down the following. A missing settings file gives the no-such-file text, exit 2, and no usage text. A directory passed as a settings file or as --ytd gives "cannot read" with the reader's reason and never "line 0". A damaged file reports its line and field. A name with a control character comes out escaped. A malformed federal table carries the withholding note and exits 1. A build with the guard defined compiles without main.